The unit-scale channel sums run slower than they should on large images. For every pixel block whose channels stay within the grid, the result is rebuilt through a general-purpose library scaling call, even though the scale is always a known power of two. The blocks are also small enough that per-block planning adds up, and the memory ahead is not fetched early. I want this summing path to run faster on big images. The sums must stay bit-identical to the sequential float loop, including across binade crossings and past 2^24 pixels.

Today SumUnitScaleChannels walks the source in blocks of kBlock = 256 pixels. For each block it plans a grid per channel. When a channel's integer unit total stays below 2 * kBinadeUnits, it writes the sum as std::ldexp(double(units + n), -shift) cast to float. That ldexp is a library call with general handling we never need. The shift is bounded by kMaxGridShift, and the value is an integer below 2^24 times a power of two, so it is exact either way. I'll build a constexpr table kGridUnits of 2^-k in double, next to kGridScales, and multiply by the entry. Multiplying an exact integer by an exact power of two is exact in double and again in single, so the result is unchanged and the lookup is cheap. I'll state that reasoning in a comment at the multiply.

The block size goes from 256 to 1024 pixels, which spreads the planning cost over four times as many pixels. Each block also issues prefetches, one per 64-byte line of the block's span, through the shared PrefetchAhead helper in engine/fast/prefetch.h. The other fast kernels use the same helper, so the whole engine follows one policy. I pass the total byte count as the limit, which probably lets the helper avoid reaching past the buffer, but I still need to check how it treats the offset and bound. The tail after the last full block keeps whatever path it already takes.

Tests that reason about block boundaries must follow the new size. The "every block size and tail" case in UnitScaleSums, MatchTheSequentialLoop currently uses 3 * 256 + 77 pixels. It should become 3 * 1024 + 77, so it still covers several full blocks plus a partial tail. The existing cases for late starts, binade crossings and more than 2^24 pixels should keep passing with bit-exact equality.